The event-raising test for LogError checks that composed sources and descriptions reach every advised sink. It covers a system error, a chained error and a non-severe component error whose text comes from the messages table. It never checks a severe component error, whose description should come from the errors table rather than the caller's text. A regression there would pass unnoticed. I want the same test to also log a severe numbered error and confirm that every sink receives the errors-table text, so the event path is covered for both kinds of component error.

Today the test wires only `gttMessages` into the logger. It raises events for error 53 and a chained error, uses ltFORMATERROR, and raises `kNonSevere | 1003`, whose description "ignored" is replaced by "Disk nearly full" from the messages fixture. Both `second` and `sink` record the composed "source|number|description|date" strings. After `Unadvise`, one more call reaches only `sink`. Nothing drives an error carrying `etwcSERRORS` through the event, so the errors-table lookup on this path is untested.

I'll extend the existing test instead of writing a new one, since the two sinks, the fixed timestamp and the unadvise check are already set up here. I set `logger->gttErrors = errors` next to the messages table. Then I raise `etwcSERRORS | 1003` with description "ignored" and an empty source. The expected call is "@PC7 in Mod.Proc-|" plus the number plus "|Disk failed" plus the timestamp. The empty source leaves nothing after the hyphen, and the text should come from the errors fixture, which I expect maps 1003 to "Disk failed"; I'll confirm that. This is an expected-behaviour test, so I don't expect the logger code itself to change, but a failure would point at the lookup.

Some details have to line up. The messages lookup list must still equal {3}, which shows the severe error consults the errors table and not messages. The new severe call shifts both counts by one, so `second` ends at 4 and `sink` at 5. The assertion should pin the whole composed string on both sinks, so that a wrong table, a leaked "ignored" or a mangled source shows up clearly.